The test fixtures can only produce the full two-hunt log: the first hunt plus a short second one an hour later. Some tests want just the first hunt, its six gaps, 51 s of hunt and 3.513 s watched, without the second hunt shifting totals and gap counts. The first hunt should be available on its own, and the existing two-hunt log must stay byte-for-byte the same.

Today TwoHuntsLog builds everything in one body. It starts with the worker created at 0 ms and the stepped reads, goes through the replacement the operator stops at 51000 ms, and then appends the second hunt at 3651000 ms. A test that wants only the first hunt has two poor options. It can copy that long string of LogLine calls, which would drift, or it can cut the returned string at a guessed offset, which is fragile. I considered a flag on TwoHuntsLog, but a bool parameter reads poorly at call sites and muddies the name. I prefer to move the first hunt's body into FirstHuntLog, ending after the DESTROYING THREAD life line at 51000, and have TwoHuntsLog call it and append the second hunt's lines unchanged. That way the two-hunt output cannot change.

The header comment also has to split. FirstHuntLog gets the story and its six gaps, ending at worker_down 46.065-50.027 s, with 3.513 s watched. TwoHuntsLog then only adds worker_down 3,651.000-3,651.025 s and keeps the combined figures of 52 s of hunts and 4.488 s watched. The two watched totals differ by 0.975 s, which is the second hunt's span from 25 ms to 1000 ms, so the numbers agree. A test should pin the first hunt's gap list and totals, and should check that the existing two-hunt expectations still pass unchanged.